A long `lantern capture` runs on one process from the first frame to the last, so a full-length video takes as long as the piece plays, or longer, and a failure halfway through loses everything. I want to split one capture into equal slices that can be drawn at the same time, and then join them into the same video one whole capture would have made. A slice should be silent, and its file should say which slice it holds. Running a batch of slices again after a failure should skip any slice whose file is already complete, unless I ask to redraw it.

Today VideoCapture settles everything in its constructor: the options, ffmpeg, the soundtrack and the hidden output file. It works out m_firstFrame and m_endFrame from --from and --to, and Run then renders that whole range with the sound muxed in. CaptureOptions has no way to ask for a subset of those frames. To draw in parts I add part, parts and force to CaptureOptions, with 0 of 0 meaning the whole capture. The class keeps a FrameSlice m_drawn, the frames this run actually draws, apart from m_firstFrame and m_endFrame, which still describe the whole capture. That matters because a part's frame times and its label must come from the full run, not the slice. The PartLabel in m_label is what `lantern join` will read back, so it probably has to record the whole capture's settings as well as K and N.

A part must not start on a fresh renderer state. Its first frame has to look as it does in a continuous capture, so it should render on the state the capture's own frame before it leaves, at the capture's frame rate and not at 60 fps. That is why offline rendering needs RenderOfflineFrameAfterFrame alongside RenderOfflineFrameAsPlayedAfter. Here I plan a RenderFirstFrame(musicMs) helper that picks the right warm-up for the whole capture or for a part. Parts are silent, so the ffmpeg arguments now depend on the mode, and I move them into EncoderArguments. An existing output that already holds exactly this part has to be found in the constructor, before the slow start-up, so that Capture can skip StartOffline through KeepsExistingPart. Run then only reports it. With --force it redraws the part.

The tests should draw the parts separately, join them, and compare the frames, sound and packet times with a single capture across a scene cut. They should also check that a second run keeps a finished part, and that a failed run leaves no file behind.